Sorting a large range is slower than it needs to be: after ordering, every pair of adjacent sorted lines is checked for a lone-CR line followed by an empty LF line, even when the range has no empty LF line at all. Skip that pass when it cannot find anything, and still refuse exactly the same orders as today.

Today CheckJoins walks every adjacent pair of the sorted lines and looks for a following line that starts with LF after a line that ends in a lone CR. Only an empty LF line can start with LF, so if the range holds none, this loop cannot refuse anything. Yet it still touches every line in sorted order, and that order is scattered through memory. FetchLines already visits each line in document order while fetching, so I will have it record whether any fetched line starts with L'\n' before a line end is supplied to it, and pass that flag to CheckJoins. The inner loop will run only when the flag is set. I prefer this to keeping a count or index of the empty lines: one BOOL is enough to decide whether the pass is needed. I will not touch the checks on the neighbours at the range's ends.

The flag is set before FetchLines returns early, and the caller only uses it when the outcome is still SORT_DONE, so a refusal does not depend on it. In the test of hosts that contradict themselves, I am changing the fixed-size fault from a crude undersize to one that is one unit short. The text gets lines of one length so that fault cuts each line the same way, and the selection is widened to fit the new text. The refusal with IDS_EDITOR_DISAGREES then probably has to come from the per-line check during fetching, not from some later pass that might happen to notice odd text.